For a zero-dimensional ideal over the rationals, the ideal toolkit gives no way to get its solutions in shape form. That form is one monic univariate polynomial in the first variable, plus, for every other variable, a polynomial in that first variable that gives its value at each root. Callers want this form to read off or count solutions without working through a full lex basis by hand. When the first variable does not separate the solutions, or the ideal is not zero-dimensional, the result should say plainly that no form was found. It should not fail or give a wrong answer.

Today the elimination code offers radical membership and related helpers built on `ideal_basis`, and the dimension code offers `is_zero_dimensional`. Nothing turns a zero-dimensional ideal into shape form. By the shape lemma, when the first variable x_0 takes distinct values at the distinct solutions (and the ideal is radical), the reduced lex Gröbner basis with x_0 smallest has exactly n elements. One element is a univariate polynomial m(x_0), and each of the others is x_g − h_g(x_0). So I compute that basis and read it. I do not build the form some other way.

I reverse the list from `ideal_variables` so that x_0 comes last in Lex. I take `ideal_basis(ideal_over(G, rev, Lex), Lex)`. Then I reject the result unless it has n elements, is not the unit ideal, and is zero-dimensional. I sort each basis element by the first variable its leading monomial contains. If that monomial has only x_0, it is the eliminant. Otherwise the leading monomial must be a single variable of total degree 1, and every other term must contain x_0 alone. Anything else means the input is not in shape position, and I return an empty result with `found` false rather than guess. I do not try a random linear change of coordinates to force shape position. That would change the meaning of the coordinates, so I leave it to the caller for now. The `unit` field stays so a denominator can be added later. Here it is always 1.

On indexing, a variable at position k in the reversed list is original variable n−1−k, so h is stored at `last - k`. The output coordinates are the unit, then t itself for x_0, then h_1 through h_{n−1}. That is nvars+1 entries. The eliminant is made monic. I take the negated remainder as h_g, which assumes the reduced basis is monic in x_g. `ideal_basis` probably guarantees this, but it needs a check.

The edge cases are these. When `nvars` is smaller than the number of variables in the generators, the caller made an error, so I throw `kInvalidArgument`. When there are no variables, or `nvars` is larger than that count, some variable is free and the ideal cannot be zero-dimensional, so I return not-found. A repeated first coordinate makes the basis larger or its leading monomials nonlinear, and that also gives not-found. The header probably needs a `ShapeForm` struct with `found`, `eliminant`, `unit` and `coordinates`, plus the declaration. I also include `dimension.h`, `error.h` and `<optional>`.

A test should build ideals of rational points as intersections of maximal ideals. For each point it checks that the eliminant vanishes at the first coordinate, that coordinate k+1 divided by the unit gives the k-th coordinate, and that the eliminant's degree equals the number of points. It should also rebuild the ideal from the form and compare it with the original using `ideals_equal`. Point sets that share a first coordinate must report not-found.